The message service can only ask Ok or Yes/No questions. Before discarding unsaved work, the editor needs a three-way Save / Discard / Cancel prompt, so the user can save, drop the changes, or back out. Closing the box must count as backing out.

Right now MessageButtons offers only Ok and YesNo, and MessageAnswer only Ok, Yes and No. An unsaved-changes prompt needs three outcomes, and a Yes/No box cannot express "cancel the whole action". I'll extend both enums rather than chain two Yes/No boxes. Two boxes would be clumsy for the user and would leave no clean way to abort. The show() contract in MessageService should then say that for the new box, closing it counts as Cancel. That mirrors how closing a Yes/No box counts as No, and it means dismissing the box can never lose work.

Each implementation has to follow. The Qt service should map QMessageBox's Save, Discard and Cancel buttons, with Save as the default, Cancel as the escape button, and any other result falling to Cancel. The scripted test service should answer Cancel when its queue is empty for this kind of box, instead of `unansweredQuestion`. Tests should pin down both the empty-queue Cancel and that queued answers still come through.